Assigning one CXString to another currently takes the source's width as well as its text. A fixed-width string, for example a CXString8 assigned through a base reference, can turn growable and hold more than it allows. Assignment should keep the target's width and cut longer text to fit.

Today copy assignment builds a copy of the other string, swaps in its buffer and capacity, and takes its width_. Move assignment steals buf_ and cap_ and also takes width_. So after narrow = long_text, the eight-wide target ends up with width 0 and the full ten characters. The copy constructor copying the width is fine, since a new object has no width of its own yet. Assignment should instead behave like assign(): it should keep width_ and cut the text between characters. I route copy assignment through assign(other.text(), 0). The 0 probably means the whole text, and this needs checking. If assign() refuses the value, the comment says it returns -10 and leaves the old value in place. An operator has no way to report that, so I discard the result.

For move assignment, stealing the buffer is only correct when the widths match. When they differ, I fall back to copy assignment. Self-assignment returns early in both operators. The header comment should state the copy-versus-assign rule. The test should pin down several things. A default target keeps width 0. A move-constructed string keeps width 64. "0123456789" assigned into a CXString8 through a base reference gives "0123456", whether it is copied or moved. The width stays 8 afterwards.